The number edit box only checks pasted text when the paste comes from Ctrl+V, Shift+Insert or the context menu. Text that arrives another way gets into the box unchecked: dropped text, a middle-click paste of the X selection, or Ctrl+Shift+Insert. So a number field can end up holding letters or other junk. Every way of bringing in text without typing should follow the same rule: the text is taken only if the box then holds a number, and is refused whole otherwise. Pasting from an empty clipboard should leave the box unchanged.

Today `TCustomDBNumberEditEh::KeyDown` catches Ctrl+V and Shift+Insert and sends them to `PasteFromClipboard`. That function reads `TClipboard().AsText()`, trims it and puts it in place of the selection, or at the cursor. It then keeps the result only if `TryStrToFloat` accepts the normalized text and `DataLink()->Edit()` succeeds; otherwise it beeps. The context menu's paste evidently ends up there too, since the existing test covers it. A drop, a middle click and Ctrl+Shift+Insert never reach this code. They fall through to the line edit's own handling, which inserts whatever text it is given.

The check is tied to one source, the clipboard. I want to split it into a `PasteNumber(const QString&)` that takes the text from the caller. `PasteFromClipboard` then just passes the clipboard's text to it. `PasteNumber` has to be public so something outside the class can call it. The rule stays the same: replace the selection, or insert at the cursor, and accept only a number. I'll also make it return early when the trimmed text is empty. Right now an empty clipboard over a partial selection just deletes the selected digits, and the result may still parse, so an empty paste quietly changes the value.

Drops and middle clicks come in as events, not keys, so I'll catch them with an event filter on the edit itself. The existing paste override only covers the paste keys and the menu's paste, and overriding the widget's drop and mouse handlers would mean reimplementing the base class's behaviour. The filter must run before the line edit's own filter. Qt calls the most recently installed filter first, so I install it at the end of the constructor. A small parented `QObject` in an anonymous namespace keeps this out of the header.

For a drop, I clear the selection and move the cursor to `cursorPositionAt` the drop point, so the text goes in where it falls. Then I call `PasteNumber` with the mime text, or an empty string if there is no mime data. I force `Qt::CopyAction` and accept. If the source is asked to move, a refused drop would still delete the text from where it came. For a middle click I act on `MouseButtonRelease` only when the button is middle and `supportsSelection()` is true, and I paste the selection's text. Anything else passes through. A read-only box is left alone entirely, although `PasteNumber` also checks `CheckReadOnly`. `PasteNumber` can throw, for example from the data link's `Edit`. An exception escaping an event filter into Qt is not acceptable, so I route it to `Application()->HandleException` and still consume the event.

Ctrl+Shift+Insert goes in `KeyDown` next to the other paste keys. It pastes the X selection where the platform supports one and falls back to the clipboard where it does not. That keeps the key useful on platforms without a selection.

The test should run the same script through Ctrl+V, the menu, Ctrl+Shift+Insert and a drop. Pasting "x1" over "3" must leave "3". An empty text must leave "3". Pasting " 4.25 " must give 4.25, except for the drop. A drop at point (2, 2) should land at the start, before the "3", giving "4.253", and the value should match. The drop needs a `QDragEnterEvent` sent before the `QDropEvent`. The test should clear the clipboard at the end. I'll leave the middle click out of the test, because whether a selection clipboard exists depends on the platform the tests run on.